When a process holding an open CAN device forks, the child inherits the socket and its registration with the parent's epoll instance. If the child then destroys the device, the destructor deregisters the descriptor from that shared epoll instance. That silently strips the parent's registration, and the parent's socket stops delivering events. The child should be able to drop an inherited device by only closing its own descriptor, leaving the parent's device working.

Today CanDevice's destructor calls rt::Runtime::get().reactor().deregister_fd(fd_.get()) unconditionally. It then reports any unreported drops before the descriptor closes. After fork() the child shares the parent's epoll instance, so that deregistration acts on the parent's interest list and takes the parent's registration away. Reporting drops from the child is also wrong, since those counts belong to the parent's reader. The child's copy of the device should never be used, only closed.

I want the device to remember which process created it, with a const rt::ProcessStamp born_ from runtime/process.hpp. In the destructor I skip both deregistration and drop reporting when born_.inherited() is true. UniqueFd still closes the child's descriptor, which is harmless. I also store the reactor the socket was registered with as reactor_, filled in by open(). Deregistration then goes back to that exact reactor rather than looking up Runtime::get() again at destruction, and it avoids touching runtime state from the child. open() must capture the reactor pointer inside the same try block as register_fd so a system_error still maps to io_error. The header comment should state that in a forked child the socket is only closed. Tests should fork with an open device, destroy it in the child, and check that the parent still receives frames. A non-forked destroy should still deregister and still report pending drops.